When shutdown hangs, pressing Ctrl-C or sending SIGTERM again does nothing, so the only way out is a hard kill. A second stop signal during shutdown should end the process at once, while every normal way of closing still runs the closing handler once. Bridge calls must always settle even when the handler throws something unusual. The window should also be able to carry the application's version for the system to display.

Right now the GTK window listens for SIGINT and SIGTERM with g_unix_signal_add. That source is dispatched on the main loop, and the closing handler also runs on the main loop, so a second signal waits behind the very shutdown it is meant to cut short. I will install our own handler via watch_stop_signals from the stop-signals code. It leaves a byte on a descriptor that the main loop watches with g_unix_fd_add and uses to close the window the usual way. It can also _Exit(128 + the signal's number) when a stop is already under way. on_delete calls mark_stopping, so closing from the button or menu counts as a shutdown in progress too. Whether the handler itself cannot run twice is something I still need to check in that code.

In the message path, only std::exception is caught. Anything else escapes the worker thread, and a failed std::thread construction leaves the call unanswered. I will catch everything and settle on the main thread if no thread starts. The header's comments on run() and MessageHandler need to state this contract, and WindowConfig gains a version string. Tests should check the second-signal exit status, that the closing handler runs once, and that a non-standard throw yields BRIDGE_FAILURE_REPLY.